Screens in the client always open at their default size. A user who enlarges a screen to see more columns has to resize it again on every visit. Each of our own screens should reopen at the size it last had, and it must still fit on the available screen area. Qt's built-in dialogs need not remember anything.

Today every screen sets its own size when it is built, and nothing records the size the user leaves it at. The next instance of the same screen class comes up at the coded default again. I don't want to edit every form. Instead I'll install one application-wide event filter, WindowPlacement, from the ClientApplication constructor. It watches show and hide events on top-level windows. On hide it keys the last size by class name. On show it applies that size, then clamps the geometry to the screen's available area. The clamping shares a static helper, fitOnScreen, which shrinks a window that is too large for the screen and moves it back onto the screen.

The filter should only act on our own screens. The test's comment says Qt's own dialogs keep their sizes to themselves, so I'll probably limit it to classes named with our "Tfrm" prefix; the exact condition needs a check against the project's naming. One edge case is that screens call resize before show. The restored size has to win, so I apply it on the show event, after the constructor-time resize.

The test installs a WindowPlacement filter on qApp by hand, because the test fixture may not create a ClientApplication. It declares a local Q_OBJECT class, TfrmSizedScreen, so the class name carries the prefix. The first instance is shown, resized to 430×310, hidden and destroyed. A fresh instance is given 300×200 before show. The test checks that it comes up at 430×310 and that its geometry lies inside the screen's availableGeometry.